The Filter button can stay on while the recording on show is not smoothed. This happens after a download, when live reading starts, after an undo, or when a removed row's neighbour comes on show. Users then read measured values as smoothed ones. The button should always say whether the recording on show is smoothed, whichever way it came on show.

Today PlotPanel::Follow reloads the shown recording or its texts, depending on the change bits. Nothing there brings m_filterOn back in line with the recording that is now shown. The button apparently follows the recording when the user chooses one, but it does not follow other ways a recording comes on show. These include Remove showing a neighbour, Undo bringing a smoothed one back, StartLive, and Replace with a new set. I would rather not patch each of those paths. Follow already sees every change, so I will derive the state there. Whenever ROWS, SHOWN or FILTER is set, I read IsFiltered() from the shown recording, treating no shown recording as off. I call ShowFilterState() only if the state differs, so the button is not redrawn for nothing.

A test should take one sequence and check both FilterOn() and the button's look at each step. It turns the filter on and then removes that row, expecting off. It then undoes the removal, expecting on again. Next come live reading and a Replace, each expecting off, and after that one Filter press should smooth the new recording. That last step also checks that the next toggle starts from the right state.